When the module is built with threads, the progress line that the engine prints while a long run counts never reaches the page. The report comes from a worker thread that has just counted a chunk, while the thread that started the run is itself busy counting, so the existing way of handing the line to the page does not work there. Users of the threaded build see no progress at all during long runs. The progress line should show in the threaded build as it does in the single-threaded one. The single-threaded build should keep its current behaviour.

Today ErrorsBuffer collects what the engine writes to its error stream. When a progress redraw or wipe ends, flushProgress trims the trailing blanks and, if any text is left, passes it to tessProgress, an EM_JS function that calls into the page. In a build without threads that call runs on the one thread there is, so it works. With __EMSCRIPTEN_PTHREADS__ the line can come from any worker that has just finished a chunk. The thread that started the run is busy counting too, so a message relayed through it would not be handled until the run ends. That leaves the page with nothing to show while the run is going.

Rather than send anything, I will put the latest line in shared memory and let the page read it when it likes. That memory is a fixed 256-byte block: a 32-bit atomic sequence number and then 252 bytes of text, with a static_assert on the size so the layout the page relies on cannot drift. The writer works like a seqlock. It bumps the sequence to an odd number, fences with release, copies the text cut down to 251 bytes plus a terminating zero, and then stores the next even number with release. The page keeps a text only if it reads the same even number before and after reading it. The engine never reports from two threads at once, so a single writer is enough and I need no compare-and-swap. Replacing the text, rather than keeping a queue, is fine because only the newest progress line matters. I will add an exported tess_progress_mailbox that returns the block's address, and a comment at the top of the file that explains it. The non-threaded ShowProgress just calls tessProgress, so that build behaves as before.

On edge cases: a line longer than the buffer is cut off, not overflowed. The byte copy is not atomic, so a reader can catch a torn text, and the sequence check is what lets it throw that copy away. The sequence number will wrap after a very long time, but the odd/even rule survives wrapping. The page side, probably a timer reading the sequence number and the text from the module's memory, still needs to be written, and the build has to export the new function.

A test should pin down three things. A threaded run should leave the last progress line in the block with an even sequence number. A line longer than 251 bytes should end up cut off with a zero at the end. The single-threaded build should still deliver each line through tessProgress.